Output naming treats a backslash in a path as a folder separator, although paths here use "/" alone. So a source file named "we\ird.pdf" comes out as "ird.ppt". A name like "dir.d\x.pdf" loses its first part, and an output folder given as "a\b" can be taken as nested folders. That garbles output names and can create stray folders. Only "/" should count as a separator. A backslash should stay in the file or folder name where it appears, and no folder should be made from the text before it.

Several places cut paths on either character. SourceFolder and Split use find_last_of("/\\"), and IsPathSeparator accepts '/' and '\\'. The header comment says outright that a "\\" is still taken for a separator where a path is cut. Paths in this code use "/", so this leniency is a mistake: a backslash is a legal character in a file name here. Treating it as a separator makes MakeOutputPath drop everything before it. The title of "dir.d\x.pdf" becomes "x", and the folder for an output path may be split where it should not be.

I could normalise backslashes to slashes on input. That would keep the current behaviour and the same wrong splitting. The fix instead narrows the separator to '/' in each place that cuts: SourceFolder and Split switch to rfind('/'), and IsPathSeparator matches only '/'. The header comment should then say that "\\" is an ordinary character of a file name. Making IsPathSeparator the single definition probably also fixes CreateDirectoryTree, if it walks the path with that helper. That still needs a look, as do any other spots that search for "/\\" directly. The kAlreadyListed comment wording also changes to "the same file as a listed path". That is probably related to how paths are compared, and it needs checking that duplicate detection agrees.

There are a few edge cases. An output folder given with a trailing backslash, "out\", is now a folder literally named "out\", and the file goes inside it as "out\/report.ppt". The test cleanup therefore has to remove that folder too. A source whose name holds a backslash keeps it in the output, both beside the source and in a chosen output folder. A folder "a\b" is created as one directory, with no "a" made.

The tests should pin down several things. The trailing-backslash folder case changes to the new expected path. The title case for "dir.d\x.pdf" becomes "dir.d\x.ppt". A new test covers a source like "edge/we\ird.pdf". It checks the output name with and without an output folder, checks that no "we" folder appears under edge or out, and checks that "a\b" exists as a directory while "a" does not.